The extractor keeps two separate records of a writer failure: a yes/no flag that the decoder reads to decide whether to stop, and a private status that says why writing stopped and which file it stopped at. They are set in different places and can disagree. For example, a file that cannot be created probably never raises the flag, so decoding runs on for nothing. I want one record that tells both the decoder and the final result whether the writer stopped and why, so the two can no longer drift apart.

Today `WriteDecoded` sets `gWriteFailed = 1` only on two paths: a `WriteFile` that fails or comes up short, and a `CloseOutput` that fails once a file's last byte is in. Separately, `FlushWindow` stores whatever `WriteDecoded` returns in the file-local `gWriterStatus`, and `ExtractPayload` reads that status to build its result. The comment on `gWriterStatus` says it exists because the decoder does not pass on the status of its last flush. So the reason for failure lives in one variable and the signal to stop lives in another. Any status that `WriteDecoded` returns without setting the flag, probably the one for a file that cannot be created, reaches `gWriterStatus` but not `gWriteFailed`. The decoder then keeps inflating, although every further flush is already ignored.

The fix is to make `gWriteFailed` hold the status itself: `statusOk` while all is well, otherwise the status that stopped the writer. `FlushWindow` assigns the result of `WriteDecoded` straight into it and returns it. The two local `gWriteFailed = 1` assignments go away, since the returned status now lands in the shared variable anyway. `ExtractPayload` resets it to `statusOk` and uses it wherever it used `gWriterStatus`: for the empty files after the last decoded byte, for the final `CloseOutput`, and for the early return with `gFileIndex`. Another way would be to keep both variables and set the flag on every failing path, including creation. But that repeats the same fact in two places, and the next new failure path could forget one of them again.

This only works if `statusOk` is zero, because the decoder probably tests `gWriteFailed` as a nonzero value. The header comment now promises that 0 means every file is written. I need to check the definition of `statusOk` and every reader of `gWriteFailed` in the decoder, so that none of them compares it against 1. The header comment also has to say that the variable carries the stopping status and that the writer writes nothing more once it is set.

On edge cases: the final `CloseOutput` failure should still be recorded only when no earlier status is there, so the first cause wins. The CRC and `gTotalDecoded` still count every flushed byte after a failure, as before. The empty-file pass must still be skipped on cancel or on a decode error. A failure set during any block now also stops the decoder, which is the point of the change.

Tests should cover several cases. A file that cannot be created partway through the payload should stop decoding after the current block and report that status with that file's index. A failing write should report `statusWriteFailed` with its index. A close that fails at the end of a file, and a close that fails after `Inflate` returns, should both report `statusWriteFailed`. A clean run should leave the variable at zero.